When an FTP client pipelines commands while the server is waiting on a login answer or a per-path rights answer, the commands sent meanwhile are refused at once ("530 Please login", "501 Unknown command"), so replies come back out of order. Pipelining clients then match replies to the wrong commands. Replies should keep the order of the commands, each later line answered after the awaited one resolves.

Today HandleLine answers every line as it arrives. While a login answer is awaited (busy with kTransferLoginAwaited or kTransferLoginDelayed) or a rights answer is pending (kFlagCommandPending), the busy and login gates answer the line right away. So a PWD sent right after PASS gets a 530 before the 230, and a RETR sent after a CWD that asked for rights gets a 501 before the 250. I hold such lines instead, in a deque. Any line that arrives while an answer is awaited, or while older lines are still held, goes behind them. I move the present body into AnswerLine. ProcessHeldLines drains the queue whenever nothing is awaited and the session is not closing. It runs after OnAccessUnanswered and at the end of each network pass in OnNetworkEvents, since the login answer may land there.

The queue is bounded in lines and bytes. Past the bounds a line is answered at once, as busy, rather than growing memory without end. OnAccessUnanswered must now clear kFlagCommandPending before the re-run. That way ABOR or QUIT during a re-run download is answered normally. The "don't ask again" guard in CheckAccess then needs its own rerun_ flag. Tests should check that the CWD, PWD and NOOP replies come in order after a rights answer, and that a held PWD is answered after a lost login times out. Existing tests that expected immediate refusals need updating.